Every database dialect repeats the same code to list tables and views: run a query, collect the first column, finish the query. Only the SQL text differs between engines. That code should live in one place, so that each dialect has to state only its own catalogue query.

Today the Postgres dialect overrides Tablas itself. It runs a query on information_schema.tables, limited to current_schema() and ordered by table_name, through db.Corre. It reads column 0 of each row into a QStringList and calls finish. The Sqlite dialect contains the same loop around its own sqlite_master query. Tablas is pure virtual in Dialecto, so every engine has to write that loop again.

I am making Tablas a concrete base method that runs the text from a new virtual hook, SqlTablas, and collects the names. Postgres then returns only its query string, and it is the same SQL as before. A template-method hook fits better than a shared helper each dialect would call, because Tablas stays overridable for an engine that needs something more. The base hook returns an empty string. Any dialect that relies on the default must therefore override SqlTablas, and I still need to check that every dialect does. A test should confirm that the Postgres listing still returns the current schema's tables in name order.